Three connection tests that drive a baud-rate change over the simulator's pty each repeat the same setup and the same operator steps, and the copies have drifted. The success-path test starts the simulator at index 4, fires a value-changed event and checks that Change baud rate is usable. The two failure-path tests do none of this. They should all connect the same way and perform the same operator sequence, so that a failure shows a real regression in the code under test rather than a gap in one copy of the setup.

Today ConnectionSimTest is an empty subclass of ConnectionFixture, and each baud-rate test spells out its own setup. BaudRateChangeIsLoggedInOrderAndTheSensorAnswersAtTheNewRate builds SimProcess::Options with pty, baudIndex 4 and trace. It starts the simulator, fills the serial page with the pty path and index 4, presses Try to connect and asserts that all buttons are usable. UnansweredBaudRateChangeStopsAtTheOldRate and RefusedBaudRateChangeStopsAtTheOldRate do nearly the same, but they never set baudIndex. They still fill the page with index 4, so they probably rely on the simulator's default matching that index, and that should be stated explicitly.

The operator steps differ too. The success test sets the selector, fires EVENT_VAL_CHANGED and then EVENT_COMMIT, and asserts that changeBaud is not dimmed before clearing the log and pressing it. The two failure tests skip the value-changed event and the dimming assertion. They exercise a slightly different, less realistic path. If the value-changed handler ever dimmed changeBaud, they could press a dimmed button without noticing, and the fault-injection assertions would no longer mean what they claim.

I'll add two protected helpers to ConnectionSimTest. ConnectOverPty takes an optional trace flag and always starts the simulator at baudIndex 4, matching the page it fills, then connects and asserts kAllUsable. ChangeBaudrateTo takes an index and performs the full operator sequence: set the value, fire value-changed, fire commit, assert changeBaud is usable, clear the log, then press it. Each test then keeps only what is specific to it: the firmware capture, the fault line sent through sim.control, and the expected log text. I prefer fixture methods over a free function because they need sim and the fixture's UI helpers. I prefer them over a parameterised test because the three tests assert quite different outcomes.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. If startup or connection fails, the test body would carry on against a dead connection. The follow-up steps, such as reading Firmware or sending a fault control, would then fail or log unexpected text, so the failure still surfaces, just less cleanly. I'll accept that for now. Adding HasFatalFailure checks after each call would add noise. Ordering also matters in the failure tests: the fault has to be installed after connecting and before the baud change, which keeping sim.control between the two helper calls preserves.

Nothing outside this test file should need to change, because SimProcess::Options, FillPageForSerial, PressTryToConnect and the event helpers are already used here. The failure tests will now start the simulator at index 4 explicitly, so they no longer depend on whatever the default is, which is tidier. They will also pass through the value-changed handler before pressing Change baud rate. If that handler does anything that conflicts with the fault injection, the failure tests may begin to fail, and that is worth finding out.

The tests should keep pinning down the same outcomes. The success path logs TRY TO CHANGE BAUDRATE, SUCCESS and TRY TO CONNECT in order, followed by the firmware. A dropped command 190 logs the timeout text and stops at the old rate. An error reply logs the invalid order number message and stops. What they gain is a guarantee that Change baud rate is usable after a realistic selector change on every path.